The WebP cancel test only checks that a cancelled save returns at once. It does not check what happens to the encoder left running. We want the test to confirm that this background encode stops soon after the cancel, rather than running at effort 6 for seconds, and to report how long stopping took.

Today the WebP save runs its encode through RunCancellable. On a cancel, the caller returns and sets Abort on the TWebPEncode state. EncodeProgress then returns 0 at libwebp's next progress report. The test in CancelEndsLoadAndSave only runs expectCancelled on SaveToFile for the lossless and lossy cases. If Abort were never seen, the encoder would keep working in the background and the test would still pass. That work would then bleed into later tests.

I plan to call WaitForAbandonedWork with a 20000 ms bound right after the cancel, which probably means including ImagingCodecWork.h, and expect it to return true. I will time the interval with steady_clock and record it through RecordProperty. I will also print it with printf, which needs cstdio, so the actual stop time is visible for each mode. The bound is loose on purpose: progress is reported only between stages, and a single lossless stage can run long. The test should fail only if the encoder never stops, not if it stops slowly.